The program is linked straight against FFmpeg's libraries, so it cannot start at all on a machine where they are missing or are the wrong version. FFmpeg is only needed to read a file's details (duration, codec, channels, sample rate, tags) and for the version line in the About text. The program should start and stay usable without FFmpeg. When FFmpeg cannot be loaded, probing a file should fail with a clear error naming the file and the reason. The About text should say why FFmpeg is unavailable instead of showing its version. When FFmpeg is present, behaviour should not change.

Today `MediaProbe::setFileName` includes the libavformat and libavutil headers and calls `avformat_open_input`, `avformat_find_stream_info`, `av_find_best_stream`, `avcodec_get_name`, `av_dict_get`, `av_strerror` and `avformat_close_input` directly. The helpers `avError` and `tag` also call FFmpeg directly. Every one of these calls is a link-time import, so the dynamic loader has to resolve the FFmpeg shared objects before any code runs. If they are missing, the process dies at launch, even for a user who never looks at a file's details.

The fix is to resolve these symbols at run time through a single loader object, `FfmpegLibraries`. `FfmpegLibraries::get()` returns a pointer that is null when loading failed, and `FfmpegLibraries::loadError()` gives the reason. The other ways to handle this are worse. A weak-linking trick would differ per platform. Guarding each call with a null check on a function pointer would spread failure handling through the probe. With one object, there is one place to check. It sits right after the early checks in `setFileName`, before the format context is opened. On failure it sets `m_error` to the path, then "FFmpeg:", then the load error, and returns false. This matches the "%1: %2" shape the other errors already use.

After that check, every FFmpeg call goes through a `const FfmpegLibraries &av` reference. `avError` and `tag` are free functions in an anonymous namespace, so they do not see the reference that `setFileName` holds. Each gains the reference as its first parameter, which is cheaper and clearer than calling `get()` again inside them. Call sites pass `av` along: the four tag lookups, the two error paths, and the two `avformat_close_input` calls. The close calls matter most. The context must be closed through the same loaded library on both the no-audio path and the success path.

Some things can stay as they are. `av_q2d` is an inline helper in the FFmpeg headers and creates no import, so it can still be called directly. Types and macros such as `AVDictionary`, `AVFormatContext`, `AV_ERROR_MAX_STRING_SIZE`, `AV_TIME_BASE`, `AV_NOPTS_VALUE` and `AVMEDIA_TYPE_AUDIO` are needed only at compile time. The new header probably still pulls in the FFmpeg headers for them, so the old `extern "C"` include block can go. I still need to confirm that `ch_layout` and the other struct field reads are plain compile-time offsets that match the library version actually loaded. A mismatched major version would break that, so the loader should probably refuse any version it was not built against.

Other files need the same treatment. The About text calls `av_version_info`, `avformat_version` and `avcodec_version`. It must go through the loader too, and print the load error when there is no library. Any other direct FFmpeg use in the project also needs a look, because one remaining direct call keeps the hard link dependency. The build also has to stop linking the FFmpeg libraries. The preview player's lazy creation of its media pipeline serves the same start-up goal, but it is a separate piece of work.

Tests should pin down two things. With FFmpeg available, probing a known file still yields the same duration, codec, channel count, sample rate and tags as before. Probing a file without audio still reports "no audio". If the loader can be made to fail in a test, `setFileName` should return false, and the error should start with the path and contain "FFmpeg:". The About text should then show the FFmpeg failure line rather than a version.